Writing a batch of corrupted variants is slower than it should be. After every variant is renamed into place, the folder it lands in is synced to disk, so a batch of many variants pays for one folder sync per file. I want the folders synced once for the whole batch: when it finishes, when a stop signal ends it early, or when a write fails. Each variant must still be fully on disk before its line is printed.

Today WriteVariants calls WriteWholeFile for each variant, which goes to ReplaceFileContent. When the file is written through a temporary, ReplaceTarget fsyncs the temporary, renames it over the target and then calls SyncFolder on the target's parent. The fsync of the content is what lets the batch print a variant's name and seed as written. The folder fsync only makes the new name durable. Repeating it per file is the cost, and usually every variant goes to the same folder.

I will move SyncFolder out of the file-replacing code into a small shared unit, along with a TFolderSyncs collector. Add records a folder once, and SyncAll syncs each recorded folder and clears the list. ReplaceFileContent and WriteWholeFile take an optional TFolderSyncs pointer that defaults to null, so every other caller still syncs at once. ReplaceTarget either adds the folder to the collector or syncs it as before. The in-place write path does no rename, so it has nothing to defer. WriteVariants makes one collector before the loop and passes it in. For "ends, stops or fails" to hold, the collector has to sync in its destructor. I need to check that it does, so an exception out of a variant still makes the renames already done durable. The WriteWholeFile declaration needs the new parameter, probably with a default. Tests should pin down that Add removes duplicate folders, that SyncAll empties the list, that destruction syncs what is pending, and that a plain ReplaceFileContent call still syncs at once.